Several settings dialogs can write back a different number than the one they read, even when the user changes nothing and presses OK. The user-variable, analog-constant and analog-output editors put a packed decimal into a field as text and, on OK, parse that text again. The parsed value may not match the stored value bit for bit, so an untouched field can still change it. Every dialog that shows a packed decimal should give back exactly the value it read for any field left as shown. Separately, a tenths or whole-unit count that is out of range is refused with a generic message. The refusal should state the allowed range in the field's unit, for example "Błąd zakresu liczby: 0.0 - 25.5".

Today ConfigDialog has MakeDecimalText, which shows a value in the read-outs' four-character form and calls KeepUnedited. TakeDecimalValue then returns the value read while the text is still as shown. Only some dialogs use this. DlgReg2Chng sets the text and calls KeepUnedited itself. DlgUserVar and DlgAnalogConst build plain fields with MakeText(DecimalText(...)), so nothing remembers what they read. DlgAnalogOut keeps its own decimalsRead array. Its FieldDecimal parses the text first and falls back to the value read only when the text is no number, so an untouched field is always parsed again.

The trouble is that any text form can lose information once it is parsed back. The read-outs' form rounds to four characters, and parsing keeps at most four significant digits. Even the form with every stored decimal goes through that parse. So the only reliable rule is the one KeepUnedited already has: while the field holds exactly the text we put there, hand back the value read. I want every decimal field to go through that rule instead of some dialogs opting in.

I'll make ConfigDialog the single place a decimal is shown. MakeDecimalText gets a DecimalForm so the stored form ("21.5", "-250") is available next to READOUT. ShowDecimal sets a field's value and records it, for fields created before their value is known. ClearDecimal empties a field and drops its record. FieldDecimal is the non-refusing read DlgAnalogOut needs at write time. It checks the order deliberately: first the value read if the text is unchanged, then the typed text if it is a plain number, then the value read again, which is 0 for a cleared field. This replaces DlgAnalogOut's private FieldDecimal and decimalsRead, and KeepUnedited goes away. I prefer this to patching each dialog with its own bookkeeping, because the live editor shows a new record on every entry change. Per-dialog arrays are how the analog-out gap appeared. ShowDecimal therefore clears any earlier entry for the field first, so switching records never leaves a stale or duplicate match. Both ShowDecimal and ClearDecimal use ChangeValue so no edit events fire. FindShownDecimal is the shared lookup, and ShownDecimal can hold a const field pointer since nothing writes through it.

For TakeScaledCount, the refusal message should state the range with as many decimal places as the scale implies. That is one place for scale 10 and none for scale 1, with the top of the range at max divided by scale. The condition that decides refusal stays as it is.

Beyond those dialogs, DlgAnalogOut's local DecimalText helper and the DecimalText include in DlgUserVar and DlgAnalogConst can probably go. Other callers of KeepUnedited still need a look. Tests should pin down several cases. An untouched stored-form and readout-form field each return the exact value read. An edited field returns its parsed text. Calling ShowDecimal twice on one field leaves a single entry that matches the latest text. A cleared field reads as 0. The range message reads "0.0 - 25.5" for scale 10 with max 255, and has no decimals for scale 1.